Several lines in this import code run past the project's line-length limit and do not match the formatting the rest of the tree is moving to. Examples are the one-line lambdas for occupation and activity lookups, the ternary that builds the receipt path, and the wrapped Status::Invalid messages for capital gains and rural activity. The affected code should read and wrap the way the formatter would lay it out, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In ReferenceLookups, `in.occupation` and `in.activity` are single-line lambdas that call Lookup on areas 58 and 59 with index 1 and fields "OCUPACAO" and "DESCRAT". Each falls back to an empty string through value_or. They overflow the column limit. The bank lambdas next to them fit, so they stay on one line. In ImportFile, `rec_path` swaps the last three characters of the path for "REC" when the path has at least three characters. It is declared on one line that is too long. The kGains and kRural cases return Status::Invalid with core::Cp850 strings that are continued under an alignment the formatter does not produce.

The cause is purely layout, so the fix is to re-wrap without touching semantics. The lambda bodies and closing braces go on their own lines, and the rec_path initializer breaks after the equals sign. The Status::Invalid calls break after the opening parenthesis, so the Cp850 call sits on a continuation line with its two string literals. I keep the literals split exactly where they are and do not merge them, because adjacent literal concatenation already produces the same bytes. I also leave the Portuguese text and accents alone, since Cp850 converts them and any edit could change the output. I considered rewriting rec_path or pulling the lambdas into named helpers, but that is a refactor and not what formatting asks for.

The same pass covers the sibling import files: the FillRecord and ApplyPlan messages, the CopyText field list in Identification, the listing code, and the ASSERT_OK macro's backslash alignment. One stray over-indented DODU_ASSIGN_OR_RETURN in WriteSelectionList also gets its indentation fixed. No tests need new assertions. The existing import tests should pass unchanged, and a formatter check over the directory should report no differences. If the tests compare these error messages, they are the thing that proves the strings survived the re-wrap intact.